The processor and background-action tests record what the host is told through their own helper, with its own namespace and its own name for a plain parameter change. The editor-side tests probably need the same kind of recording, so there risk being two recorders that drift apart and describe the same host notification in different words. I want one shared way of capturing host notifications across these test suites, with one vocabulary for the events. The tests should keep asserting exactly what they assert today.

Today the panic and menu-reset tests include HostEventRecorder.h and pull HostEvent and HostEventRecorder from actiontest. They attach a recorder to the processor, call panic() or revertToDefaultSettings(), and compare the captured events with expected lists. For panic, that list is four HostEvent::change entries at indices 3, 13, 23 and 33 with value 0. For revert, it is 98 change entries, one per parameter in index order, each carrying that parameter's defaultNormalised. The background-action tests for Randomise and for Clear of learned controllers use the same helper in the same way.

I am moving these suites onto the shared support in EditorTestSupport.h. There the recorder is HostRecorder in the editortest namespace, and a plain value notification is HostEvent::set. Keeping a second recorder beside it would mean two definitions of the same event and two places to update if the capture changes. Aliasing the old names would hide the split without removing it. So in this file I change only the include, the using-declarations, the two constructions and the event kind. Every index, value, count and ordering stays exactly as it is.

The work needs checking in a few places. I have to confirm that HostRecorder builds from a processor reference the way the old recorder did. I have to confirm that its set events compare equal on kind, index and value, so the EXPECT_EQ on the vectors still holds. Equally important, it must not log extra events, such as gesture begin or end, that these calls would not produce. If it does, the 98u size assertion and the four-event panic list would break. The suites would then pin the same behaviour as before. Panic sends four zero sets and leaves the display alone. Revert sends all 98 defaults in order and keeps the learned CCs. Randomise expects sets in draw order. The Clear test will need a look at its expectations, because the Clear code is not fully known here.